Today a write to the keyboard replaces what it held, and nothing of the earlier configuration is kept. A key write, a backlight write or a firmware download can overwrite or empty a setup the user never saved. They cannot go back. What I want is a copy of what the keyboard holds, kept before the first write to a keyboard that has no copy yet, and kept again after every transfer that finishes. I also want a restore that puts both keys and backlight back in one transfer. If a copy cannot be kept, the transfer still goes on, but the user is warned. Users can switch off the read before the first write.

At present runTransfer looks up a TransferPlan for the mode. For a key write it checks every key for refusal first. Then it runs the first step, maybe posts a full bar, waits, runs an optional second step, and answers which step failed. The plan carries flags: writesKeys, which only gates the refusal check, and bringsKeys and bringsLight, which applyTransferResult uses. Nothing in the transfer records what the keyboard held before or after it. There is also no mode that writes keys and backlight together, which a restore from a kept copy needs.

I want the plan to describe both what it sends and what it brings back in the same form. So I replace the three booleans with two small key/light pairs, writes and brings. I give them named constants so the table rows stay readable. The refusal check becomes writes.keys. Whether the transfer writes at all is either half of writes. The parts the keyboard holds for certain after a clean end are writes or brings for each half. I could have kept writesKeys and added writesLight, but the pair makes the copy's contents fall out of the plan instead of being spelled out per mode. Each plan also gets a reason for the copy (a key write, a read, a light write, a light read, a restore), so a kept copy can later be told apart.

The new WriteKeysAndLight mode reuses writeKeys as the first step and the afterKeyWrite wait. It uses writeKeyboardLight as the second step, writes both parts and brings nothing. So applyTransferResult leaves the state alone for it, as for other writes. Because writes.keys is true, a restore goes through the same refusal check. That matters, since the library would otherwise drop a refused key and erase it on the keyboard.

The copies are optional. runTransfer takes a TransferCopies pointer that defaults to null, so existing callers behave as before. With copies given and a writing plan, keepFirstCopy runs after the refusal check and before the first step. A refused write therefore sends nothing and reads nothing either. After the whole plan succeeds, keepCopy records the halves the keyboard now holds. A failed first or second step returns early and keeps no end copy, because the keyboard's contents are then uncertain. Problems with copies go into the TransferCopies struct and never change the step answered. runTransferWorker forwards copies and passes no refusal, as now. The struct is filled before WM_TRANSFER_DONE is posted, so the window can read it when it handles the message.

Outside this file, the header needs the new mode, the extra parameters and a comment. The CLI's runPlan has to build a TransferCopies, let the user's no-backup option turn off the read before the first write, and print a warning for each copy problem. It also needs bar texts for the restore mode. The firmware dialog probably keeps a first copy before a download too, since a download may leave the keyboard empty. I still need to check what keepFirstCopy does when the keyboard already has a copy, and how the waits it receives are used.

Tests should pin down several things. A refused key write or restore keeps no copy at all. A write with copies reads once before the first step, and a read-only transfer never does. A successful ReadLight keeps only the light, while ReadKeysAndLight and WriteKeysAndLight keep both. A failing second step keeps no end copy and still answers Second. Each copy carries the reason from its plan. With a null copies pointer, every existing mode runs exactly as before.